When the chart shows records in logged order, points arrive in the wrong sequence. The unit sends its records newest first, and among records of the same instant it sends the one logged last first. Today each block is applied to the curves in the order it arrives, so records that share a timestamp end up on a curve in reverse order. This is most visible where several values are logged at one instant. I want the curves to get the records in the order they were logged, including when one instant is split across two blocks. The later correction of shown records against the final set must keep that same order.

Right now OnRecords hands the copied part of the request, from m_processedCount to m_copiedCount, straight to ApplyRecords with sign 1. It then moves m_processedCount up to m_copiedCount. ApplyRecords walks the records forward from first to end. A curve places a new point after the points already at its time, so two records with the same seconds and milliseconds are laid down in the order they arrive. The unit delivers them newest first and, within one instant, logged-last first. So in logged-order display the curve ends up with same-instant points reversed.

The fix is to walk the records from the end. I would give ApplyRecords a backwards flag that maps the loop counter k to first + end - 1 - k. The per-record code stays as it is, and the default path keeps walking forward. Sorting the copied buffer in place would be the other obvious route, but MendShownRecords and the reported counts likely rely on the buffer matching what the unit sent. Reversing only the visiting order is less invasive.

Reversing alone is not enough, because one instant can straddle two blocks. If block one ends with part of an instant and I apply it from the end, those records go onto the curve first. The rest of that instant arrives in the next block. In the unit's order those remaining records were logged earlier, yet they would be placed after the first part. So when the flag `all` is false, I read the seconds and milliseconds of the block's last record and pull end back past every record with that same timestamp. m_processedCount then stops short of that instant, and the instant is held back until the next block arrives. If the whole block is one instant, end falls back to first and nothing is applied yet. That is fine, because m_processedCount stays put and the records stay copied.

I would put this in one helper, ShowCopiedRecords. OnRecords calls it with all false. OnRequestEnd calls it with all true, so whatever waited is shown once no more data comes. I put that call before finalCount and the mending logic run, so the held records count as shown. When ShowsLoggedOrder is false, the helper keeps today's behaviour exactly: it applies first to end forward and sets m_processedCount to end. The first >= end guard covers empty calls, including an OnRequestEnd after everything was already applied.

MendShownRecords also reapplies records from the final buffer that are missing from the shown set. For consistency it has to add them in the same logged order, so its final loop walks from finalCount - 1 downward when ShowsLoggedOrder is set. I am leaving the removal loop with sign -1 alone, since removal order probably does not affect where points sit. Separately, this file needs an OnTableCut handler. It shows IDS_CHART_TABLE_CUT with the two counts carried in the message parameters, to tell the operator that older records stayed in the unit. The message map and the sender still need checking.

A test should feed two blocks in which one instant's records are split across the boundary, with ShowsLoggedOrder on. It should assert that every curve ends up with the points in logged order, and that nothing is lost or duplicated once OnRequestEnd runs. A second case should be a block made up entirely of one instant. A third should cover the non-logged-order path and confirm it is unchanged. A fourth should cover the mending path, with records missing from the final set.